A Corvath AVI file whose writer never finished is rejected outright with "file is truncated". This happens when the file is cut short, for example by a crash or a full disk. Yet the frames that were completely written are intact and could still be played. The demuxer should play those whole frames and warn that the file was not completed, saying how many frames it reads, instead of failing the whole file.

Today the broken-files test cuts the file 1500 bytes short of its full size and expects the hard "file is truncated" error. The stream's reader now probably gives back an unfinished reason. In that case it keeps the whole frames and does not fail. `CorvathStream::unfinished()` passes that reason along. `open_file` in the demuxer posts a GST_ELEMENT_WARNING (STREAM, DEMUX) that names the frame count and carries the reason as debug text. I use a warning rather than an error because playback goes on. An error would stop the pipeline, which is the very behaviour being removed.

The test case needs a precise cut so the expected frame count is fixed. I take frame 2's offset from `reader.frames()` and cut the file 10 bytes past it. That leaves frames 0 and 1 whole and frame 2 partial. The message to match is "was not completed: only its 2 whole frames are read". The test should pin down that the partial frame is dropped and not counted. The test comment needs to say that a cut file gives a warning. The other cases (bit depth, frame rate, damaged frame 1) stay as they are.